Drawing or printing a chart currently changes the loaded pattern data: when the EMR view meets an end marker, it shortens the cut's point count in place. A chart should be drawn from a read-only view of the data. Any shortening should be reported back for the caller to apply, so that rendering without applying it leaves the record as loaded.

Today print_chart takes a mutable lobe_state and a core_io bundle, and the EMR path rewrites nupoin when it meets the end marker. That is why the old EMR test expected the cut to read 181 afterwards. It also reaches window state, such as the hidden-cuts list on h.win, through the io object. I want print_chart to take a const lobe_state and just the run_log. The end positions it finds go into an optional cut_ends out-parameter. Callers that need the old effect, the Qt print path and render_pattern, call shorten_cuts once drawing is finished. Callers that don't care pass nothing.

Because hidden cuts now live in the state, the tests set them with test::hide_cuts instead of h.win.hidden. The polar page test here only needs that switch and h.log in place of h.io. The benchmarks need h.log in place of h.io, and plot_chart and plot_rect_chart drop h.win. The EMR test should pin down that exactly one end is reported, at 181 points, and that the cut still reads 360.